Headless mode currently prints one row per stream, whether as text or as JSON. When many streams belong to the same program or go to the same remote host, it is hard to see which program or host is using the bandwidth. Users want a way to ask headless mode, with a `--group` option set to `program` or `host`, to show these aggregates. The text table and the JSON output should both show the grouped figures.

Right now `printTable` sorts the displayed streams with `StreamTableText::bySpeed`. In JSON mode it writes one `jsonLine` per stream. Otherwise it writes the single `textBlock`, after either clearing the screen or adding a blank line before every block except the first. The parser will accept `--group program|host`, and I expect it to set `m_options.groupBy`. I will treat `StreamGroup::By::None` as "no grouping", so that the default behaviour stays the same. When grouping is on, I build the groups with `StreamGroup::grouped` from the already sorted streams and then sort the groups with `bySpeed`. That puts the fastest group first, and inside each group the streams probably keep the order they had. JSON becomes one `groupJsonLine` per group, carrying the sums and the member streams. Text goes through `groupedTextBlock`, which shares the composition and terminal cutting of `composedBlock` with `textBlock`. That way the two layouts cannot drift apart.

I keep both branches inside `printTable` rather than pushing grouping into `textBlock`. The flat path then stays untouched, and the grouped formatters live next to the flat ones in `StreamTableText`.

Some edge cases need attention. Streams with no program form a group whose label is "No program" and whose JSON `group` is null. The totals line should still count every stream. A test should pin down several things: the group order, that member rows are indented but their columns line up with the headers, the summed figures, and the JSON keys `groupBy`, `group` and `streams`.